In `replay`, the count of continuations a frame may try is written out twice with the same `turns_after` edge sum, and that sum is also implied wherever `continuation` is indexed. I want that count spelled out once, so the bounds in replay cannot drift apart from the search's own definition.

Today `replay` works out, in two places, how many continuations the top frame has. One is inside the loop, where it checks each recorded `place[i - 1] - 1` before calling `continuation`. The other is after the loop, where it checks the frame's `next`. Both add `w.edges` for the two axes in `turns_after[top.axis]`. The comment on `continuation` says it orders trials as every target on the first axis after `top.axis`, then every one on the second, so this sum is that function's index range. I am putting it in a small inline `continuations(w, top)` next to `continuation`, so the range sits beside the indexing it bounds. Adding one more local in replay would not solve that.

The behaviour should not change. The bounds stay `trial >= 0 && trial < continuations(...)` and `top.next >= 0 && top.next < continuations(...)`, and unwinding on failure is as before. Tests should still check that a place with a trial equal to the count, or a negative one, is refused and unwound, and that a final frame whose `next` is at the count fails.